The index tool keeps two separate structs for the same zone:net/node triple. One is Address, used by the address pattern parser and find. The other is NodeAddress, used by node changes. Code that moves between find and changes has to convert or duplicate logic. There should be one node-address type, with its text form, shared by both.

Right now address_pattern.h defines Address with zone, net and node as uint16_t. node_changes.h separately defines NodeAddress with the same fields, plus a defaulted operator<=> and NodeAddressText. The pattern side (TypedAddress::node, ParseAddress, NodeFilter::Keeps) and the find side (FirstOfNet, FindAddress) all take Address. The duplication is the problem. I'll keep the NodeAddress name, because the changes code already uses it widely and it has the comparison and text helpers. I'll move it, its operator<=> and NodeAddressText into address_pattern.h and its .cc. node_changes.h then includes address_pattern.h rather than defining its own copy. Renaming everything to Address would touch more code and lose the clearer name.

In this file, FirstOfNet and FindAddress switch to const NodeAddress&. Their bodies only read zone, net and node, so behaviour stays the same. The platform/file_search.h include looks unused here, so I'll drop it, and likewise in two sibling files, though it's worth confirming each still compiles. A test should check that ParseAddress still fills node correctly and that NodeAddressText still gives "2:250/101".